When a launched Windows program dies before running because the loader cannot find a DLL, an entry point or an ordinal, the launcher just passes on an opaque status code. Users need to know which DLL is missing or unresolved. They also want a way to list every DLL the target would load from where it stands, ideally without starting it.

To explain a failed load, the launcher has to resolve the target's imports the way the Windows loader does. That means reading the PE file and searching the same directories, including the system directory and the Windows directory. The platform layer can tell file identity and mode, but it has no way to report those two directories and no way to read a file's bytes cheaply. I am adding four calls to the host side so the shared DLL code links and runs everywhere. On the host, both directory calls return 0, since the host has neither directory. This follows the written-and-measured convention, so read_measured_path treats 0 as "none". That helper moves into the paths header so the DLL code can reuse it.

For reading, I map the file rather than read it into memory. The parsing is random access over headers and import tables, and a read-only MAP_PRIVATE view avoids copying large executables. platform_map_file opens the file with O_CLOEXEC so the descriptor does not leak into the spawned target. It uses fstat and maps only a regular, non-empty file, because mmap of length zero fails. It closes the descriptor right away, since the mapping stays valid after close. It returns null for a missing, empty or non-regular file and leaves *size untouched in that case. platform_unmap_file needs the size for munmap, which is why the size is in the shared signature even though the Windows side ignores it. Tests should cover mapping a small file and getting back its exact bytes and size, null for an empty file, a directory or a missing path, and 0 from both directory calls on the host.